The runtime run test copies the fixture's font beside the generated GUI by hand, using C++ streams inline in the test. The fixture-writing helpers should handle placing the font in the folder, with a clear success or failure. That way any test that needs a complete fixture folder can do it the same way.

Today the RuntimeRun test opens FIXTURE_FONT_SOURCE with an ifstream, opens kFixtures plus "/" plus FIXTURE_FONT_FILE with an ofstream, and streams rdbuf across. It builds the path itself as a narrow std::string, while the other fixture writers take a Zov_String folder. It also checks only that both streams opened, not that anything was read. I want a helper next to WriteFixtureGUI and WriteFixtureDialog that takes the same kFolder. It reads the source in chunks into a buffer and hands the bytes to StoreFixtureFile, so the write goes the same way as the other fixture files. That is better than repeating the stream copy in each test.

The helper returns false when the source cannot be opened, when ferror is set, when the file is empty, or when storing fails. The source is closed before the store. The test then asserts on the result and keeps the fonts-dejavu-core hint in the message, and the now-unused fstream include goes. A test should pin down that the copy fails on a missing source and gives identical bytes otherwise.